The neighbours module holds stub "not available" handlers. It also contains the real network calculation driver, RunCalculateNetwork, which pulls in the menu form, shell, engine and project-state headers. That entry point belongs with the engine/shell code, so this file should shrink back to just the stubs and their messaging dependency.

Apart from RunCalculateNetwork, this file only holds small functions such as ShowSuctionResults, which call NotAvailableMessage to report that a feature is unavailable and return false. RunCalculateNetwork doesn't fit that pattern. It looks up Forms().Menu. If there is no menu, it runs CalculateNetwork with a HeadlessEngineUi. Otherwise it builds a WidgetEngineUi from Label3 through Label6 and wires the results widgets SSCmdResPres and Shape_Res. Because of that one function, the file has to include frmbsmnu.h, shell.h, calculate.h, frmerr.h, projectstate.h and several Qt widget headers.

I'll move the function out whole, keeping the same headless fallback and widget wiring, to wherever the shell or engine UI code lives. Then I'll trim the includes here down to neighbours.h and platform/messages.h. I still need to check which header declares RunCalculateNetwork and where it is moved to, so that callers still link. A build of every caller is the real test, and I'll also confirm that both the headless and the menu-driven paths still reach CalculateNetwork.